When a state-space generation runs with a small memory room (a tiny -m), the graph files are used directly through block caches, and there is no test yet that this mode produces exactly what copies held in memory produce. We want a check that, for several option variants, the files written directly, and the files written by a run that was interrupted and then continued, match byte for byte the files of a run with ample room. The dump tool should also print the same listing for all three, for files spanning more than one block.

The block pool is changing. A pool with beyondRoom may now hold more than its room while all such pools stay within half the memory available when a pool first fills its room. A file that gets read back where a just-filled block lay keeps its filled blocks from then on. These are performance policies, and they must not change what ends up on disk. The existing continuation test checks that the room of the copies leaves the files as they are. Nothing yet compares a run that uses the files directly, with blocks cached and written back, against one that holds them whole.

I'll add a test on Toggles(11), with every third transition invisible. It runs four variants: default, -i, -l, and -i -f. For each it generates into three directories. The first uses -m 100000000. The second uses -m 1000, so every file is used directly. The third uses -m 1000 and is interrupted at states/3+1, then continued, so reading the files back goes through the caches. The test asserts that x.aws is over 65536 bytes, so more than one block is involved. Otherwise eviction and reading back across blocks would go untested.

Each of the two smaller-room directories must match the whole run in two ways. GraphFiles must be equal as a whole map, and gphdump must exit with 0 and give identical output. This pins down that pushing blocks out, reading them back, and continuing after an interruption never change content.

One caveat: beyondRoom depends on machine memory. A roomy machine may keep everything cached, so the test probably doesn't force eviction everywhere. The pool's own test, which builds pools with beyondRoom false, covers eviction directly.